A picture stored as a Windows metafile (EMF or WMF) in a cell currently shows nothing at all: the cell looks empty, so a user has no sign that a picture is there. Metafiles should always be visible. A WMF that can be played should be drawn at its drawing size. An EMF, or a WMF that does not play, should appear as a grey frame around white, at its size, or as a small box when it has no size.

Today the picture cache refuses metafiles the same way it refuses broken data; the cache tests list an "emf" picture among the undecodable ones. The grid view treats a refused picture as nothing to paint, so the cell at column 4, row 4 of the view test, probably a metafile, comes out in the background colour. I don't want to special-case metafiles in the view. It already stretches whatever image the cache returns over the merged area. So the fix belongs in decoding: play a WMF into an image of the picture's stated size, and otherwise build a frame image. For a frame the stated size is used, and without one I fall back to a 32 × 32 box. That way a metafile never turns back into "nothing".

In this view test, cell (4,4) moves out of the loop of cells that must stay background. Columns and rows (4,2) and (1,5) keep that check. For (4,4) I check one pixel just inside the top-left corner of its visual rect and expect grey (128,128,128), which is what the stretched frame's edge should give there. I stay one pixel in, probably to keep off the cell border. The heavier checks live in the cache tests: a played WMF that is red in the middle, frames for an EMF, for a non-playing WMF and for a sizeless EMF, and white inside each frame.